Devices on the home network cannot browse or play the channel line-up, because the application has no home-network media server. Add one that serves the same live channel list the web relay uses. It should advertise itself only when DLNA is enabled, while its HTTP side stays available, and it must shut down cleanly with the rest.

Right now the Quorvina constructor builds the WebRelay from an inline lambda. That lambda captures the shared AccesoCanales, locks its mutex and returns a Snapshot of the channels, or null once the channels are gone. I want the media server to read the line-up the same way. So I pull that lambda out into a named lineUp and hand it to both the WebRelay and the upnp object. That beats writing a second copy that could drift from the first, and because the shared_ptr capture is kept, the destructor's clearing of acceso->canales still covers both readers. I hold the server in a unique_ptr member and forward-declare the class in the header.

The object is always built, but Start runs only when ActivarDLNA is set, since the HTTP side should work without announcing itself. Shutdown needs care. The destructor stops upnp before the webrelay, within the same deadline. ParaProceso has to wait on both m_upnp->Running() and m_upnp->Http().Running(), because the HTTP part may outlive the announcer. I should probably check that the HTTP part really serves when ActivarDLNA is off, since Start is skipped then. A test should check that both threads finish before the deadline with DLNA on and with it off, and that a snapshot taken after the channels are cleared returns null.